Nested structs no longer save their lines in the order they used to. When a struct was made by copying its nested defaults, declaration tables included, a struct nested d levels deep walked its declaration as a copy of a copy, and saves listed its fields in the order those copies gave. Files saved before and after must list lines the same way, up to 8 levels deep (deeper ones as at 8). Separately, a declaration linked after a script changed the defaults of a type it nests still gets the old defaults. It should get them as they stand.

Today `pushCopy` copies every clonable table it meets and hands the `__declaration__` value on as the same table. `pushStructOfDefaults`, when not copying, puts each field default in as it is. `makeSharedDefaults` builds that uncopied struct once per declaration. `pushDefaultToCopy` asks `pushDeclaredDefault` first and only then reads `__default__`. That leaves two gaps. First, a nested struct walks its declaration's own table, while the saved layout came from walking a copy taken once per level. Second, the shared defaults are fixed when first made, so a script that assigned a field's default, changed a default table inside, or set one raw is never reflected in declarations linked later.

For the order, I keep sharing descriptors rather than copying declarations again, since copying costs grow with every path through the nesting. Instead, `pushCopy` takes the depth of the struct it is building and a `DeclarationWalkOrders` object. Where it meets a declaration key, it asks the orders for the table to use at that depth rather than pushing the declaration itself. A table that holds a `__declaration__` puts its fields one level deeper. An array's elements stay at the array's depth. I still need to check that the orders table gives each declaration and depth one table, holding the same descriptors, laid out as the old copies were, and that it stops adding levels past 8.

`descriptorIndex` starts at depth 0. `pushStructOfDefaults` starts its fields at depth 1, because they sit inside the struct being made. I add a small `holdsADeclaration` helper that does a raw lookup, so a metatable never makes a plain table look like a struct.

For the stale defaults, `pushDefaultToCopy` first does a raw get of `__default__`. A default the descriptor holds as its own comes before the declared one, because that is where a script's assignment or raw set lands. It reports whether the default came from `pushDeclaredDefault`, which I call held apart: no script reaches those. In the shared struct, held-apart defaults stay shared, and everything else that is a table gets copied, since a script may change it later.

Copying is new work for `makeSharedDefaults`, so it first counts those tables with `ValueCounter` under `kMaxStructValues`. If the total is over the cap, it throws with the declaration's identifier. Counter errors are rethrown with the same prefix.

To decide when the shared table must be rebuilt, `sharedDefaultsStand` compares it field by field with the current defaults. Any non-held-apart table counts as changed, since it may have changed inside. Scalars and held-apart values must be raw-equal. The shared table must also hold no extra non-declaration field, which I check by counting down the fields seen. Nil defaults are skipped on both sides. `Declaration::pushSharedDefaults` takes a `recheck` flag that probably calls this and rebuilds on a mismatch, leaving the old table alive wherever it is held. Its callers need a look. `freshStructValues` only gains the extra lambda parameter.

Tests should cover three things. First, a nested struct's `__declaration__` holds the declaration's own descriptors, named for its depth, and is one table shared by siblings at the same depth. Second, saves of chains 12 levels deep list lines as copying the declaration min(depth, 8) times would, also after a script changes things. Third, declarations linked after `inner`'s defaults changed see the new values, while earlier ones keep theirs.